Closing a delivery or a sale still reports a refusal in two ways. Sometimes it comes back as a message or flag in the result, and sometimes it is thrown as a refusal exception. Every caller has to check both. Refusals should arrive only one way, as a thrown refusal, so callers and tests handle them in a single place.

These test helpers, deliver and sell, return a QString. Today they hand back receipt::ClosingResult::message from closeDelivery and the refusal field from sales::closeSale, and an empty string means the document was posted. The closing functions now throw store::Refusal when they refuse, so the result no longer carries a refusal. That leaves nothing for the helpers to read. I keep their QString signature so existing call sites still compile, and they now return an empty string once the call has finished. A refusal propagates out of the helper as an exception, which the callers probably need to catch.

Callers that compared the returned text against a refusal message need another look. They should check what was thrown instead, using vt::refusalOf as the other tests do. Tests should pin down two things: a refused close throws with the exact message and leaves the database snapshot unchanged, and a successful close does not throw.